Every guest lookup in OSNAME.DAT reads the whole file again from its start, even when the file has not changed since the last call. Repeated lookups against the same file therefore waste time. Lookups should reuse what was read while the file stays unchanged. They must still notice a changed file, and they must give exactly the same answers as today: the first matching guest, not-found, or cannot-open.

At present findGuest clears `guest` and opens a BlockReader; if that fails it returns CannotOpen. An empty room returns NotFound. Otherwise it walks the blocks of kBlockSize, skips those that are not guest records, and the first record whose room value equals `room` gives the guest. The cost is the full scan on every call. I want to keep the open on each call, because it preserves CannotOpen and it supplies the reader's openStamp(). I then hand that stamp to the shared regfiles::LookupCache with the path, so a changed file gets indexed again. This is the same pattern the other adapters and register tables are getting. All of it sits behind plat::lookupCachesEnabled(), and the uncached loop stays as it is.

The index maps each roomValue to its first guest, so I use try_emplace rather than insert_or_assign. The velox adapter wants the last match; this file wants the first. The empty-room check stays ahead of the cache. If the read fails partway, the index is incomplete. A room found in it is still Found, which probably matches the uncached loop returning on the first hit before any failure. Otherwise the answer is CannotOpen, not NotFound. The header comment needs to say the file is opened every call and its contents are kept while unchanged.

Tests should pin down several cases. Duplicate rooms must return the first guest. Non-guest blocks must be ignored. Rewriting the file must give new results. A missing file must give CannotOpen, and an empty room must give NotFound. Results must be identical with caching on and off.